When a program asks for the user's measurement system by reading HKCU\Control Panel\International, value iMeasure, the registry emulation answers from the root's stored registry values. The root's locale file is what really holds this setting, so the two can disagree. The lookup should report the locale's measurement system, and it should match regardless of letter case, as Windows does.

Today PsRegGetValueW checks its parameters, gets the current root, and passes every key path and value name straight to root->registryValue, then copies the result through copyValue. The measurement system is kept in the root's locale, in root->locale().measurementSystem, so a registry read of iMeasure either finds nothing or finds a separate copy that can drift from the locale. I will catch that one key and value before the general lookup, turn the locale number into a string with std::to_string, and return it through TypedValue::ofString and copyValue. This keeps the same buffer-size and type handling as any other value. Windows registry names ignore case, so I compare after lowering both names to lowercase. A small ASCII-only helper does the job, and it avoids pulling locale-dependent tolower into code that is itself about locales.

The key path must be written exactly as "hkcu\control panel\international" after lowering. Other spellings, such as HKEY_CURRENT_USER or a trailing backslash, still go to the normal lookup. I should probably check whether callers use those forms. The null-parameter check and the missing-root check still run first. A test should read iMeasure in mixed case and expect the locale's number back as a string. It should also run the size query with a short buffer and check that it reports the needed size. Other values under the same key, and other keys, should still come from registryValue.